When the pillar structural-model builder finds problems in the input model, such as a surface that belongs to no collection, `build` throws `PillarStructuralModelException`. That is right when the caller has not looked. It is a dead end when the caller has already inspected the model with `is_model_construction_possible()` and decided to go ahead anyway, or has already been refused once. Once the issues have been reported, a later build on the same builder should proceed. Only a build whose problems nobody has seen should be refused.

As I read the current behaviour, `build` runs the model inspection itself and throws `PillarStructuralModelException` whenever the inspection reports issues. It does this regardless of whether the caller has already asked `is_model_construction_possible()` and seen the same report. The likely cause is that the builder keeps no memory of an inspection having been delivered. Every build repeats the check and refuses again, so a caller who accepts a known problem cannot get past it. The exception should protect callers who have not looked. It should not block callers who already know.

I want the builder instance to remember that its issues have been reported. Two things should count as reporting them: an explicit call to `is_model_construction_possible()`, and a refused build, whose exception has also told the caller. After either one, `build` should use that result and proceed. I prefer this to adding a force or skip-check option to `build`'s parameters. An option would let callers skip the inspection without ever seeing it. Remembering the report keeps the refusal for the unseen case only. The state belongs to one builder object, so a fresh builder on the same model still refuses its first build. I also need to check that nothing in `build` mutates the model in a way that invalidates the remembered inspection before the actual construction.

The tests need a model with exactly one known issue. I take `flat_layer_cake()` from the small sample models, which needs that header included. I add one triangulated surface that is tagged to no collection: three fresh unique vertices, one triangle, and adjacencies computed. One test asserts that the explicit inspection reports exactly one issue in `surfaces_collection`, then expects `build({})` not to throw. The other expects the first `build({})` to throw `PillarStructuralModelException` and the second call on the same builder to succeed.